The in-memory fake filesystem used by our tests cannot yet exercise several paths in the code under test. It has no way to refuse one specific rename while allowing the others. It does not answer whether a folder already holds an entry with a given name, which the real filesystem interface now expects. Tests also have no easy way to read a folder's names in a stable order or to read a file's contents back. All four are needed so that rename and collision handling can be tested without touching the real disk.

Right now the fake's rename refuses a call before its node lookup only if a name is not plain or if `from` is in `lockedNames`. That models a locked file, which fails whatever the target is. It cannot model a rename that fails only for one destination, for example when the second step of a two-step rename is refused. I am adding a set of (from, to) pairs and checking it next to `lockedNames`. I prefer that to overloading `lockedNames`, because a locked source should keep failing for every target. The check runs before the node lookup, so a refused pair returns false even when the source exists.

The interface probably now declares a `hasEntry(dir, name)` override, so the fake has to implement it. I make it return false for names that are not plain, the same rule rename applies, and otherwise check whether the joined path exists. It covers folders as well as files, since `find` returns any node. What a case-insensitive real filesystem would report stays up to the real implementations, which I still need to check.

For assertions I am adding `namesIn`, which sorts the child names. Tests then stay correct even when `arrange` reorders listings. I am also adding `bytesOf`, which returns an empty string for folders and missing paths. Tests should show that a refused pair leaves both names untouched, that the reverse pair still works, and that `hasEntry` rejects something like "a/b".